Searching the residential and organisation directories is slower than it should be. Every query rebuilds each entry's surname, initials, phone, address, organisation and department texts from the tables and then tries the patterns on every single entry, even when the query pins down a rare piece of text. Patterns such as "*" that accept everything are still tested unless they are exactly "**". I want searches to return exactly the same entries in the same ascending order, but much faster, especially for selective "contains" patterns on large directories.

Right now `FlatMatcher::operator()` takes entry i from `tables_.FlatEntries` and derives its texts on the spot: `SplitNameText` for surname and initials, `FlatPhoneText`, and `FlatAddressText`. Then it calls `MatchPattern` on each. `OrgMatcher` does the same with `OrgNameForMatching`, `DepartmentForMatching`, `OrgPhoneText` and `OrgAddressForMatching`. `ActivePatterns` keeps the four patterns as raw `string_view`s and switches a condition off only when it equals `NoConditionPattern`. Every run therefore pays for building the texts and interpreting the patterns, once per entry and once per condition. A filter with one rare substring still visits every entry.

The first fix is to build the texts once. A `SearchTexts` object holds one `TextColumn` per field, filled by `prepare()`. `prepare()` rebuilds only when the entry counts differ from those already built, and it clamps those counts to `kFlatEntryCapacity` and `kOrgEntryCapacity`. The matchers then hold a `SearchTexts&` in place of the `DirectoryTables&` and read `column[i]`. `ActivePatterns` becomes four `CompiledPattern`s. A condition is active when `!matchesEverything()`, so "*", "***" and the like are no longer tested. That is safe because such a pattern accepts every text anyway.

The bigger gain comes from not visiting every entry. Each column counts its bytes as texts are added. For a pattern that can match anywhere (`startsWithStar()`), every piece it requires must appear in the text. So I pick the piece whose rarest byte occurs least often in its column, and on equal rarity I take the longer piece. The scan can then search the block for that piece and check only those entries. A pattern anchored at the start is left out of the candidate choice; checking it entry by entry is cheaper than searching the whole block for it. If no active condition qualifies, `column` stays null and the scan falls back to the plain walk. The walk itself lives in the `ForEachMatch` template, which still needs a careful look to be sure it keeps ascending order and stops when `visit` returns false.

There is one subtlety. When a pattern is purely a "contains" (`isContains()`), finding its piece in the text already settles that condition. In that case the candidate source `proves` it, and the matcher can skip that column through the new `proven` argument via `Meets`. For any other pattern, the located piece is only a hint, and `Meets` must still run the full match. `proven` defaults to nullptr, so plain calls behave as before.

Several edge cases need care. On the flat side, name and initials are tested together whenever either is active. That stays, because an inactive pattern matches everything and `Meets` on it is harmless. `ConsiderCandidate` indexes `piece[column.rarestByte(piece)]`, so I need to confirm that `CompiledPattern` never reports empty pieces. The header comment changes to say that a pattern every text matches is not tested at all. The header also renames the organisation index to j.

Other code has to follow. `FlatEntryMatches` and `OrgEntryMatches` now take `SearchTexts` instead of `DirectoryTables`, so every caller, including the reverse look-up, has to build and prepare a `SearchTexts` and pass it in. The matchers become `noexcept`. Tests should check that candidate-driven scans return exactly the entries the old per-entry check returned, in ascending order, across these cases: "contains" patterns, patterns with several pieces, patterns anchored at the start, "*" versus "**", no active condition, and ties in rarity. They should also check that a proven column is skipped only for pure "contains" patterns, and that texts are rebuilt after the entry counts change.